The end-to-end test harness that drives the real game under a private X server gives almost nothing to go on when a wait fails. The waits for Xvfb's display number, a log line, a screen colour, the game's window and a still screen region each report only true or false, so a failed test says "false" and nothing more. A failure should instead say what was awaited, what was last observed and whether the game or server was still running. This matters most on slow or loaded machines, where these waits fail intermittently and need diagnosing after the fact.

Today each polling helper in this file keeps its own deadline loop built on nowMs() and sleepMs(). The constructor reads Xvfb's display number one character at a time with a 200 ms poll until a newline or 10 seconds. waitForLog, waitForColor and focusGame each spin until a fixed bound and then return false. hasScreen() returns display_ >= 0. Once any of these fail, the reason is lost. I cannot tell whether the log was empty or stuck on some other line, what colour the rectangle actually had, whether a window ever appeared, or whether the game process had already died.

I want these helpers to return ::testing::AssertionResult, so that ASSERT_TRUE prints a message. I also want them to share one polling routine, waitFor, kept in a support header beside this file. It takes a description of what is awaited, a bound in milliseconds, a check that fills a "seen" string with the latest observation, and an optional poll interval. I prefer this to adding messages inside each hand-written loop: the loops differ only in their check and interval, and the helper file's waitUntil and waitUntilStill need the same treatment. One routine keeps the timeout message format the same everywhere.

Whether the game is still alive is the most useful context, so launch() should record the child pid in game_, and a gameState() helper should report "no game launched", "running" or "ended". A finished child that nobody has waited for is still a zombie, and its /proc stat file still exists. So I read /proc/<pid>/stat, find the last ')' to step past the command name (which may contain spaces or parentheses), and treat a state of 'Z', or an unreadable file, as ended. I deliberately do not call waitpid on the game here, because that would reap the child and take that step away from the code that owns it.

The X server startup needs some care. The check drains the pipe without blocking, with poll at timeout 0, and stops at a newline or at EOF. Without the EOF flag, a server that exits would make read return 0 on every poll, and the wait would stall for the full bound. The observation records the bytes read so far and whether waitpid with WNOHANG finds the server still running. There are three outcomes: a newline sets display_; a closed pipe with no newline gives a message saying the pipe closed; a timeout keeps waitFor's own message. That message goes into serverError_, and hasScreen() returns it. The bound becomes kStartMs, a single header constant for starting a process or waiting for the game's window, now 60 seconds. focusGame also records why a found window was not enough, namely that xdotool's windowfocus failed.

Other code has to follow. The header signatures change and the header pulls in gtest. waitUntil gains file and line parameters, probably filled by a macro, so anonymous conditions can be located. launchAtLevel reports a focus failure through an out string. A few display tests switch from hand-rolled loops to waitUntil and raise their bounds. Callers that test the result as a condition still compile, because AssertionResult converts explicitly to bool.

Tests of this change should pin down that a failed wait's message names the awaited thing, the last observation and the game's state. They should check that a game which exits early is reported as "ended" rather than "running". They should also cover that a server which closes its pipe fails promptly, with the partial text it wrote, instead of hanging until the bound.